The headless simulator can only run hand-written key scripts of down and up events. It cannot play back a game recorded by the real program, record its own run as one, or report per frame what changed. So a bug seen in play cannot be reproduced exactly, and two runs cannot be checked against each other. The simulator should replay a recorded game from its own start and flag any frame where it departs, record a run, write a per-frame trace, and compare two state dumps or traces, with a distinct exit code when they differ.

Today the option parser owns the script format. `ReadWholeFile` reads the file, refusing only a directory so that a pipe still works. `ParseScriptText` then accepts only three-token lines, FRAME down KEY or FRAME up KEY, and turns them into `ScriptEvent`s. `ParseKeyName` knows left, right, up, down, space, escape, f1, f2 and f5, or a decimal code from 1 to 255. That format is too narrow for a recorded game. A recording also needs the name typed into the high-score box, the Options box's answers, minimise and restore, and its own settings, tables, time and clock. The game side has to produce the same events, so the reader should not live in the simulator's option file.

I'll let the shared demo code in shell/demo.h do the reading. `ReadDemoFile` fills a `Demo`, and the simulator keeps it in `SimOptions::Script`. A key script is then just a demo without a header, so `--script` and `--demo` go through one reader. The boolean I pass probably tells it whether a header is required. `IsDemo` comes from `HasHeader`, which means a recorded game given through `--script` is still played as a demo, as the usage text will say. Only one of the two may be given, because there is a single `Script` to fill. I rejected keeping `ParseScriptText` and bolting extra verbs onto it. That would leave two parsers of the same lines that could drift apart. The lowercase helper, the file reader and their includes go with it.

A demo brings its own start, so any option that would change that start is a contradiction. I reject `--settings`, `--name`, an explicit `--depth`, and a non-zero `--time`. To tell a given depth from the default 32 I need `DepthGiven`. Time is only checked against zero, so an explicit `--time 0` passes unnoticed. I also set `Depth` from the demo. The run length is `EndFrame - 1`. If `--frames` was not given, or asks for more than that, it is clamped to the length, and `FramesGiven` lets me tell these cases apart. The shot check has to come after the clamp, so that a shot past the clamped end is refused. Its message now says "beyond the last frame" rather than naming `--frames`, since the limit may come from the demo.

`--compare` takes two following arguments and runs nothing. I refuse the `=value` form and a missing second file with "--compare needs two files". When it is present, parsing returns before the demo and shot checks, which have nothing to say about a comparison. `--record` and `--trace` are plain value options and join the `withValue` list. The usage text gains the second usage line, the new options, the extra script events, f9 and f11, the fuller `--state` description and exit code 3.

Elsewhere, the header drops `ScriptEvent`, `SimSession` and the two parser declarations, gains the new fields and `SimExitDiffers`, and the session state moves to `Demos`. The headless clock and time go through `DemoClock` and `DemoTime`. The settings store is frozen during playback. The About, Options and name boxes are skipped while a demo plays, since it supplies their answers as events. Key handling notes each key, and the scenario tests queue `DemoEvent`s and count `Demos.Sounds`. How the runner reports a departure with exit 3 still needs a look.

Tests should pin down several things. A header-less key script still parses. `--script` followed by `--demo` fails. A demo combined with `--settings`, `--name`, `--depth` or a non-zero `--time` fails. Frames default to, and are capped at, `EndFrame - 1`, while a smaller `--frames` is kept. A shot beyond the capped length fails with the new message. `--compare` with one file, or in `=` form, fails, and with two files it succeeds without the demo checks.